The Huffman lookups still leave every sign bit to the decoder. A pair entry gives only magnitudes and a length, so each pair reads its signs one by one after the lookup. Count1 table A has only a 7-bit lookup that gives magnitudes, and table B has no lookup at all. I want the lookups to hand back signed values and the total bits to skip, including the sign bits, wherever the code and its signs fit the index. The escape case, where a table with linbits yields a 15 whose linbits come before its sign, must still decode correctly. This removes per-value sign handling from the hot loop.

Today a pair lookup entry with bit 0 set holds x in bits 15-12 and y in bits 11-8. In bits 5-1 it holds the code length plus one bit for each nonzero magnitude. The decoder skips that whole length, then shifts its saved bits back by the sign count and peels the signs off. The escaped path instead skips only the code and reads linbits and signs itself. A link entry stores a second-level start in bits 15-5 and a bit count in bits 4-1. The count1 table A lookup is a 128-entry byte array indexed by 7 bits, holding total bits and four 0/1 magnitudes. Every value still costs a sign step afterward.

The first level is sized only by the longest code, capped at 9 bits. So even when a short code's sign bits already sit inside the index, nobody resolves them at build time. I want the builder to read them. It finds the bit right after the code for x and the next one for y, with x first, and stores signed values directly. For that the first level should reach `longest + 2`, still capped at `kLargestLookupFirstBits`, so that a short code's two signs usually fit.

Entries then come in three kinds, told apart by the low bits. A whole pair has bit 0 set and holds x and y as 5-bit two's complement in bits 15-11 and 10-6, plus total bits in 5-1. Five bits cover -15 to 15. A code alone ends in 10 and holds x, y and the bare code length in bits 7-3, up to 19. The decoder reads the signs, and any linbits, itself. A link ends in 00. To fit that tag I store the start halved in bits 15-6 and the second-level bits minus one in bits 5-2. The start must therefore be even, so `kLargestSecondLevelStart` becomes 2046. That always holds, because every level has a power-of-two number of entries, but the builder should check it anyway. The bit count may now reach 16. Second-level entries stay codes alone; signed entries there would grow the levels for little gain.

The edge cases are these. In a table with linbits, a pair containing a 15 must never become whole, because its linbits come before its sign. So the builder needs a linbits flag, and `buildPairLookupFromWords` gains a parameter. A code that fits the index but whose signs spill past it must also fall back to a code alone. Zero magnitudes take no sign bit, so y's sign position moves by whether x is nonzero. `wholeX` and `wholeY` must sign-extend through the arithmetic shift of an int32.

For count1, entries widen to 16 bits. They hold four 2-bit signed values, with v in bits 15-14, and the total bits in 3-0. Table A is indexed by 10 bits and the new table B lookup by 8. That is probably enough for the longest code plus four signs in each, and I'll confirm it while building. The 2-bit field helpers `signedField2` and `fromSignedField2` are used here and still need a look to make sure they exist and agree.

Beyond this header, the decoder has to branch on the three kinds. Its `takeSign` now reads straight from the accumulator, and escapes go through one path. The generator builds table B and emits vectors. Tests should check every index of every table: a whole entry's signed values and bit count must match walking the packed code with those sign bits, and a code-alone entry's length must match the code's. Escaped 15s must never appear whole. Link start and bit count must round-trip, including at 2046 and 16. Count1 entries must decode all sixteen quadruples with every sign combination.